brixd is starting to watch plain file opens as well as program starts. The decision journal, however, records every permission event as a program start. Library loads and script opens should be journalled under their own kinds. The opens brixd answers itself should not reach the journal at all, because they decide nothing about code. Without this, the journal's counts and records would mislabel library and script decisions and fill up with noise from ordinary opens.

Right now `KindOf` maps `EventKind::kProgramStart` to `JournalKind::kStart` and sends every other kind to `kStart` through its default case. `JournalPermissionEvent` then journals every event it is handed, as long as the journal exists and is running. Open permission events now arrive, and triage can retag them as `kLibrary` or `kScript`. So the journal would count library and script decisions as starts and would record the plain opens too. I'm changing `KindOf` to report whether the event has a journal kind at all. It returns false for `kOpen` and `kUnknown` and fills in `kLibrary` or `kScript` where they apply. I list every enumerator with no default, so the compiler warns if a new event kind is ever added without being mapped.

Filtering on the event kind is not enough on its own. An event can be tagged as a library or script and still end with `Reason::kPlainOpen` or `Reason::kNotScript`. So I also return early on those two reasons, before the cached-verdict counting, where `CountInventoryAllow(kind)` already takes the new kinds. Tests should pin down that a library event and a script event land under their own kinds, and that plain opens and not-script outcomes leave the journal untouched. I still need to check that `JournalKind` has `kLibrary` and `kScript` entries everywhere it is consumed.